Particles in a burst keep flying after they pass their lifetime. Their records also say nothing about how far through their life they are, so the renderer cannot fade or recolour them by phase. Each particle's type should carry the fraction of its lifetime that has elapsed. When its age reaches its lifetime it should retire, marked with a type of exactly 1, and stay frozen where it ended. The tests should pin this down.

Right now the burst test checks only the basics. After a 0.099 s step every record has that age, and most have moved away from the emitter at (1, 2, 3). The loop of sixtieth steps then just counts updates until time passes 1.5 s, expecting 85. Nothing checks what happens to a particle once age exceeds its lifetime. In the update shader, type probably isn't written per step at all. I want type to hold age over lifetime while the particle flies and to clamp to exactly 1.0 once retired. I'd rather not add a separate flag, because the record layout read back by records() is shared with rendering and an existing field avoids changing it. Retired particles must skip integration so their position stays fixed.

The update shader needs a look. It should compute type as min(age / lifetime, 1) and skip the position update once age >= lifetime. Retirement has to happen in the step where age first reaches lifetime, and the >= bound matters. In the test, after the first step each type should be near 0.099 / lifetime. Then each frame I read the buffer just written, which is particleBuffers[1 - current]. I assert that type == 1 holds exactly when age >= lifetime. I also assert that any particle already retired in the previous frame has an unchanged position. Comparing against the previous frame's records catches drift after retirement. The update count of 85 stays as it is.